The frameless main window can only be resized from a sliver of its edges. Below the title bar, the edges sit over the client area, which never passes pointer moves up to the window. There the pointer never turns into the resize arrows, and a press does not start a resize. The edges below the bar should resize the window just as the bar's edges do.

Today TFormQIRT overrides mousePressEvent and mouseMoveEvent. A left press calls startFrameResize, and a move with no buttons calls showFrameCursor. Those handlers only run for events Qt delivers to the form itself. Below the bar, the pointer is over ClientArea, and that widget does not track the mouse. Qt drops a buttonless move at a widget that does not track, so the event never propagates up and the edge cursor never shows. Adding more overrides to each child would scatter the logic. Instead I'll move it into a small QObject event filter next to startFrameResize and showFrameCursor in the window header. The filter handles the presses and moves that reach the widget it is installed on, whether they are its own or ones its children leave to it. It always returns false so normal handling continues.

The form installs the filter on itself, turns on mouse tracking for ClientArea, and drops the two overrides and their declarations. The filter has to tolerate non-widget objects and non-mouse events, so it checks both casts for null. A test should send a buttonless move to the child under points of an 800×80 window. The bottom edge, right edge and bottom-right corner should set the form's cursor to SizeVer, SizeHor and SizeFDiag. A point in the bare client area should leave the arrow.